The banded elimination kernels in this file are compiled in two flavours, one with AVX2 enabled and one plain, and both end up in the same program. In unoptimised builds the small vector helpers are not always inlined, so a 32-byte vector gets passed or returned by value across a real call. The two flavours disagree on how such a value travels, which gives ABI warnings and can silently corrupt results when a debug build calls a helper compiled the other way. Debug builds must give the same answers as optimised ones, with no ABI warnings.

Today the file defines a 32-byte vector type v4 and a few small helpers around it. laduj returns a v4 by value, zapisz takes one by value, and rozlej builds one from a scalar and returns it. All of these, plus zly_piwot and poz, are plain inline functions. Only the heavier routines such as krok, kafel4x8, aktualizacja and the eliminacja_* family carry inline with __attribute__((always_inline)). Plain inline is only a hint, and at -O0 the compiler usually emits real calls. A separate comment I am adding says this code also exists as an AVX2 variant next to a plain one, probably the same source compiled twice with different target flags. When laduj is a real call, its v4 return goes in a ymm register in the AVX2 build and through memory in the plain build. Since both copies are inline functions inside the file's anonymous namespace, each flavour keeps its own internal-linkage copy, and the linker does not wire one to callers from the other flavour.

I want two guarantees that each remove the problem alone, and I want both. First, every helper should always be inlined, even without optimisation, so no real call happens. Second, no v4 should cross a function boundary by value, so even if a call does survive, both conventions agree because only references and pointers are passed. I will add a macro, ZAWSZE_WSTAWIANA, that expands to inline __attribute__((always_inline)), and use it on every helper. That also tidies the long signatures that spell the attribute out by hand. laduj becomes a function that fills a v4 through a reference, and zapisz takes a const v4 reference.

rozlej has no easy reference-based form that stays readable, and it is not needed: GCC and Clang vector extensions let a scalar double multiply a v4 and broadcast it implicitly. So in kafel4x8 I keep w0..w3 as plain doubles and write the products as before, w0 * u0 and so on. The generated code should match what the explicit splat gave. I will note next to those lines that the broadcast happens in each product, because a reader would otherwise expect vectors there.

The obvious alternative is marking the helpers static, or putting each flavour in its own namespace, so the two copies never merge. That fixes the linker mixing, but compilers still warn about the ABI change for 32-byte arguments, and any call made without AVX2 enabled in the caller would still need the memory convention. Making the helpers disappear entirely is simpler and keeps the hot paths the same at -O2. It is worth checking whether the anonymous namespace the file already opens is enough on its own. Even if it is, the warnings remain, so I would still make this change.

As for edge cases, the kafel4x8 accumulators start uninitialised and are then filled by laduj through memcpy, which is well defined. The comma-separated laduj calls are statement-level comma expressions of void type, which is legal. krok and eliminacja_prosta only change in how the attribute is spelled, and their NBW specialisations are untouched. The call sites of laduj and zapisz elsewhere in the file, outside these hunks, need a look so that none still uses the old return form, or the build breaks, which would be an obvious failure rather than a silent one.

A test should build both flavours at -O0 and at -O2 into one binary, run the blocked and plain eliminations on the same banded systems, including widths that go through the switch cases and the blocked path, and require results that agree to within rounding. It should also build with -Wpsabi enabled, so any vector still passed by value shows up as a warning.